Every event sender reserves room for 64 listeners when it is built. Each node has several senders, most never get a listener, and a level creates thousands of nodes in one update. That wastes memory and time, so senders should allocate only when a listener is added.

Both constructors reserve 64 slots up front: the void sender's for listeners_, the typed sender's for objectListeners_. Most senders never get a single listener, yet each pays for those slots. Multiplied by several senders per node and thousands of nodes per level update, this is pure allocation churn. I will default both constructors and let the vectors grow on demand. A smaller reserve would only shrink the waste, and the common case is still zero listeners. I will leave a comment so nobody adds the reserve back.

The risk is reentrancy. Listeners can be added during a dispatch, and with no reserved room those vectors now reallocate. The dispatch must probably work by index or from a snapshot rather than through live iterators. I will check that it does. The test should start from empty, register well past 64 plain and object listeners from inside a SendObject, and check three things. The ongoing dispatch must still reach the listener registered after the adding one. The new listeners must not fire until the next send. The counts and the call order must hold on the following SendEvent.